The command line tool can only give the beam heading between two stations, but operators want a full bearing chart: the heading and distance, short and long path, from their own station to every entity in the country file. They want it listed in the terminal, or saved as a PDF, SVG or PNG page they can print and hang on the wall, sorted by heading, prefix or distance.

The option-value reader turns each option's text into an OptionValue by its ValueKind. Today it knows map files, which must end in .png or .svg, and night times, but it has no kind for the chart's file or its sort order. The option table is getting two new kinds, ChartFile and ChartOrder, so readOptionValue needs a case for each, with an error message in the same style as the map file's. The chart file is optional, so an empty text means the terminal and becomes an empty ChartFile. Otherwise I check the name with isChartFileName and take the format from its suffix: pdf, then svg, and png as what is left. I don't reuse readMapFile because a map has no PDF form and no empty case.

For the order I loop over the three ChartOrder values and match the text against chartOrderName. That keeps the accepted words in one place and keeps them in step with the help text: heading, prefix and distance. Tests should cover an empty chart value giving the terminal, each suffix giving its format, a name with no usable suffix giving an error that names .pdf, .svg and .png, each order word being accepted, and an unknown word giving the "is none of" message.